Keeping a position, recording a move and going to a kept position all ask the camera where it is and then act on the answer. That logic currently lives in the panels, and remote commands reach "go to a kept position" through a callback into the positions panel. The work should live with the cameras so panels and remote commands share one path and report the same outcomes.

Right now PositionsPanel::keep checks the positions limit itself, calls poller.ask, and in the callback builds a KeptPosition from the answered pan, tilt, zoom and, only when focus is manual, focus. MovesPanel::record and play repeat the same asking and building for moves. RemoteCommands takes a PositionPoller and a GoTo callback, which the app probably wires to PositionsPanel::go_to(index, row, while_active). So a UI panel is the only owner of "go to a kept position", and remote control depends on it. I want a camera-side worker, reached through cameras.work(), with keep, record and go_to. Each reports an Outcome (done, full, silent) so every caller can word its own message.

The panel then drops its PositionPoller and the three-argument go_to. Its constructor takes only the cameras, the row and the status callback. The messages keep their current wording. I capture the camera name before the call because the camera may be gone by the time the answer comes. The list refreshes only on done and only while that camera is still active. RemoteCommands calls work().go_to with while_active false and ignores the outcome. The places that build these objects need a look. Tests should cover three cases: full and silent give the right text, a manual focus is kept but an auto focus is not, and a camera removed mid-ask leaves no stale update.